Independent-variable arrays can be left in a state the writer refuses. ZOG_setIndVarNumData, ZOG_setIndVarElemSize and ZOG_setIndVarDataType accept any value even when the data or times already held no longer fit. ZOG_setIndVarpData and ZOG_setIndVarpTimeData take any buffer, so the file then fails when it is written. A setter should refuse a value or buffer that would make the array unwritable and leave the array as it was. A refused buffer stays the caller's. Separately, the comments lookup can pick an empty group ahead of a later group that really holds comments.

Today the shape setters go through set_arr_int, which stores the value and returns. Nothing checks whether num, elemSize or type still match the bytes in pData or the times in pTimeData. The data setters hand the buffer to zog_take_buffer, and for pData they set nBytes to the buffer's size. The encoder does check: array_proc refuses to encode an array whose counts disagree with its buffers. So a caller can build an array through the public setters that the file then cannot write. They learn it only at write time, far from the call that caused it. The fix is to check at the setter, using the same rule the encoder uses.

That rule should live in one place. The encoder is moving to zog_array_data_ok and zog_array_times_ok, alongside zog_array_layout for the allowed type and size pairs. I can build a small held_ok on top of those. It skips the data check when pData.p is null, because an array with no data yet must still be free to take a shape before its data arrives. It always checks the times. A new set_arr_shape writes the field through the member pointer, asks held_ok, and puts the old value back if the answer is no. Swapping first and checking after is simpler than working out the new byte counts by hand, and it cannot drift from the encoder's rule.

For the buffers I want take_array_buffer, shared by pData and pTimeData. It refuses a negative size, or a null pointer with a positive size. Otherwise it installs the buffer provisionally and, for data, sets nBytes to its size. If held_ok then fails, it restores the old pointer, capacity and nBytes and returns 0. The refused buffer is never freed, so it stays the caller's. On success it frees the old buffer with std::free, but only when the old pointer differs from the new one, since a caller may hand back the same buffer. That needs cstdlib.

ZOG_getIndVarData and ZOG_setIndVarData should use the same predicates. The getter currently checks nBytes against capacity, the packed stream, integer widths and byte counts one by one. It can instead require zog_array_layout plus zog_array_data_ok, which lets integer_width go. The setter has a quiet loss today: when data is null but room is positive, it resets pData and zeroes nBytes before returning 0. That should refuse without touching anything. Only a failed alloc, which leaves the old data gone, should zero nBytes.

comments_group has its own flaw. It returns the first group whose members are all comments, and an empty group counts when its kind is unknown. An empty unknown-kind group that comes earlier therefore shadows a later group that really holds comments. I'll remember the first such empty group as a fallback and keep scanning. I return a non-empty all-comment group as soon as I find one, and the empty one only if none exists.

Tests should sweep element types 0, 1, 2, 3, 4 and 9 against a range of sizes. ZOG_setIndVarData should either refuse each pair or round-trip it exactly, and the file should close whole every time. They should also pin the refusal paths. A shape change that no longer fits the held data or times is refused and leaves the old value in place. A mismatched buffer is refused and left unfreed, so the test can free it. A null-data ZOG_setIndVarData keeps the existing data. Comments are found in a non-empty group even when an empty one comes first.